When a monthly payroll run is asked to confirm, it confirms the month's edited salaries through its own separate save logic, not the one the month ledger's "confirm all" uses. The two ways of confirming a month could end up doing different things to salaries and their time cards. A confirming run should confirm salaries exactly as the month ledger does, and still save everything in one transaction.

Today RunMonthPayroll copies each salary that is still dsEditing. When confirm is set, it marks the copy dsStored and calls SaveSalaryWithStatus with dsEditing as the old status. The month ledger now has its own path: a TMonthStatusPlan is handed to ApplyMonthStatus, which saves every salary with its new status and its period's cards in one transaction. I want the run to go through that same routine, so confirming has only one implementation. The non-confirm branch stays as it is: it saves each copy as dsEditing and throws the existing "給与データを保存できませんでした" message on failure.

For a confirming run I build a plan with Confirm set to true and add the copies of the salaries being edited. I call ApplyMonthStatus inside the run's own InTransaction. I don't call PlanMonthStatus, because the run already holds freshly computed salaries and the Period, Cards and counter fields only feed the question text. I still need to check that InTransaction nests properly, so one failure rolls back the whole run. On success I move the updated copies from plan.Salaries back into saved at their original indices. A confirming failure now raises through SaveFailed with the data module's message, which differs from the non-confirm text. If no salary is being edited, the plan is empty and nothing is saved. Tests should check that a confirming run leaves salaries and their cards in the same state as the month ledger's confirm. They should also check that a failure partway through leaves nothing changed, and that a non-confirming run behaves as before.